After a restore, the program attaches to the old database to count its users before swapping in the restored copy. That attachment takes a while and runs on the window's thread, so the window stops painting. The wait should move off the window's thread, and the swap should not get slower.

Today restoreDatabase restores into a fresh sibling file. Once that is done, it builds an FbDatabase for the old file, opens it, and counts attached users with FbDatabaseInfo::attachedUserCount. It refuses the swap when the count is above one and keeps that attachment until the new file is in place. The open is a round trip to the server and it happens after the restore has finished, on the window's thread. So the time it takes adds directly to the run, and the window freezes while it waits.

My plan is to start the open with std::async while restoreInto runs, since the restore leaves the server time for it. I will then move the checks and the swap into a const helper, putRestoredInPlace, that gets a pointer to the old attachment. The pointer is null when the open threw FbError, and a database that cannot be opened has no users to protect. The helper runs inside ServiceRunner::run, so the future's get() and the checks also stay off the window's thread. The header needs a forward declaration of FbDatabase for that signature.

The user count still has to be taken just before replacement. The attachment is closed after the helper returns, so it still holds until the new file is in place. Tests should pin down that a second user still blocks the swap and deletes the fresh copy, and that a target that cannot be opened still gets the restored copy put in place.